The decoder tests have their own private routine for decoding one member: it writes the stream to a file, builds a member header, opens the handles, runs the decoder and cleans up. Results are spread across fixture fields, context fields and the output file on disk. Other tests, and probably a fuzz target, need the same decode-and-collect step and cannot reach it from inside this fixture. I want that step available to any test as one call that returns everything a caller checks, while every decoder test keeps checking exactly what it checks today.

Today `DecoderTest::decode` does all the work inline. It writes the compressed bytes to in.bin and fills a 32-byte `header` vector: "-lh?-" at offset 2, the method letter at `HDR_METHOD_LETTER`, the compressed size little-endian at 7 and the original size at 11. It points `ctx->header_buffer` at that vector, opens the archive with `_lopen`, creates out.bin, sets `ctx->target_path` and sets `ctx->input_pos` to (DWORD)-1. Then, inside `posix::run`, it calls `copy_stored` for method '0' and `decode_member` for every other method. When the status is negative it stores the file position in `position_after` and closes both handles. It finishes by clearing `output_file` and `header_buffer`. The caller reads the results from three different places: the status it returns, `out_text()` or `read_file(output)` for the bytes, and `ctx->running_crc` plus `position_after` for the rest.

That spread is the actual problem. Nothing in this setup depends on the gtest fixture, but it lives there, so nobody else can call it. Its results also only make sense if they are read in the right order. I want a free function next to the other test support code, in a header of its own. It takes the input path, the output path, the method, the compressed size and the original size, and returns one value holding the status, the output bytes, the CRC and the final archive position. I'm adding a parameter for the output path instead of building it inside the function, because the fixture still needs `output` for its `exists(output)` checks.

I could keep a fixture method and have other code derive from `DecoderTest`. That would tie any fuzz or integration harness to gtest, and results would still be scattered. One returned struct is simpler. Callers then write `o.status`, `o.output`, `o.crc` and `o.position`. The fixture's `decode` becomes a thin wrapper: it still writes in.bin and still treats 0xFFFFFFFF as "use the buffer's size". A static `text()` replaces `out_text()`. The `header` vector and `position_after` go away, and `output` is now set once in `SetUp`.

There are several things to watch. The position was captured only on the negative-status path, before `_lclose`, and the round-trip test uses it to prove that the trailing 0xEE byte is left unread. The new helper has to take the position at the same moment, before it closes anything. The CRC has to be read from `ctx->running_crc` after the run. On failure paths (status 1) the decoder deletes out.bin, and the tests assert `!exists(output)`. The helper therefore must not recreate the file, and reading the output has to cope with it being missing. `ctx->abort_flag` and `last_box_text()` are still read from shared state after the call, so the helper must leave those alone. `ctx->header_buffer` must not keep pointing at freed storage once the helper returns, so it still needs resetting.

The test bodies change only in how they reach the results. The two-symbol blocks, the 16-bit codes, the 65536-byte block, the bad tables, the truncation case, the encoder round trips and the block-split case all keep their current expectations. Whatever else now calls the shared helper, probably a fuzz harness, still needs its own look to make sure it uses the same contract.

The existing tests are the pin. Each method has to produce the same bytes and the same status, the CRC has to equal `crc16` of the input, and the position has to equal the packed size with the extra byte untouched. Bad tables and truncated input must still return status 1, show the same message box, set the abort flag where they do today, and leave no output file.